In the HTML report built from a grid, the row caption columns can take over the page when a caption holds long text. The data columns get squeezed or pushed off to the side. Row captions should together take up no more than half of the browser window, so the data stays readable when the report is opened in a browser.

BuildHTMLReport starts the report with a fixed set of style lines. The last of them closes the style block and opens the body, so nothing can be added to the stylesheet based on the options. The table has border 1 and cellpadding 2. Apart from that, nothing limits how wide a row caption cell grows, so a long caption widens its whole column. options.RowCaptionColumns already says how many leading columns are captions. I want a rule on the first n cells of each row, written as td:nth-child(-n+N), that sets max-width to 50vw split evenly by n, minus 6px for padding and borders. That stops the captions going past half the window whatever their content.

One stylesheet rule is simpler than a width attribute on every cell. To get it in, the closing style and body line must move out of the initializer list and be appended after the rule. When RowCaptionColumns is zero or less, no rule is written. A test should check that the rule text appears, with the right count, only when there are caption columns.